Each benchmark program carries its own private copy of the same two helpers: one reads the high-resolution clock in milliseconds, the other takes the median of a run's samples. The copies are identical today, but nothing keeps them that way. If one is tuned, for example in how the median is picked or how the clock is read, the benchmarks would quietly stop measuring and reporting the same way. Their numbers are compared against fixed goals, so they must stay comparable. I want one shared definition that every benchmark uses, with printed results unchanged.

Right now the image-loading benchmark and the layout/paint benchmark each open their anonymous namespace with the same two functions. now_ms calls QueryPerformanceFrequency and QueryPerformanceCounter on every call and returns the counter scaled to milliseconds as a double. median takes its vector by value, sorts it, and returns the element at index size/2, or 0 for an empty vector. Every timing in both programs is a difference of two now_ms calls. Every timing in the summary reports is a median of the per-run samples, including the ratios against the 50 ms and 5 ms goals.

Nothing is broken yet. The problem is drift. These two functions decide what "median of N runs" means in the reports. With an even run count, size/2 picks the upper of the two middle samples, not their average. If someone changes that in one file, or caches the frequency in one copy, the two benchmarks report under different rules. Nobody would notice from the output. There may be more benchmarks that copied the same block, so I'll search for other definitions of now_ms and median and convert them as well.

I'll move both into a small shared header and include it from each benchmark. A separate source file would need every benchmark target in the build to list it, which is more build churn than two tiny functions are worth. Header-only works as long as the functions are inline, so the header is safe if a future target includes it from more than one translation unit. Once they leave the anonymous namespace they are visible names in every file that includes the header. The generic names now_ms and median could clash with something in the toolkit or with local helpers, so I'll give them a clear prefix: BenchNowMs and BenchMedian. I'll put the include after the project headers and before the using-directive for VelUI, so the header does not depend on that directive.

I'll keep the behaviour identical on purpose. BenchMedian still copies, sorts, returns the upper-middle element and returns 0 for an empty input. BenchNowMs still queries the frequency on every call. Caching the frequency in a static would be cheaper, but it is a separate decision and it would change what is timed inside each sample. The header has to pull in what the bodies need itself: the Windows header for the performance counter, plus the vector and algorithm headers. Afterwards the benchmark files may no longer use algorithm themselves. I need to check whether anything else in them still does before I remove an include.

The call sites change mechanically. In load_timed, run_once and the phase report, and in the full-repaint, own-paint and hover loops of the other program, every now_ms becomes BenchNowMs and every median becomes BenchMedian. I must not reorder any clock reads. The verbose line in load_timed takes its own clock reading after decode time has been added. That keeps its current meaning, and the point here is not to change what is measured. The printf format strings and goal divisors stay exactly as they are, so the output is byte-for-byte the same layout.

For checking, the key thing to pin down is that BenchMedian returns 0 for an empty vector, the middle element for an odd count and the upper-middle element for an even count, and does not change the caller's vector. BenchNowMs should be non-decreasing across consecutive calls. Beyond that, both benchmarks should build and print the same lines with medians in the same range as before.